When a watch is unplugged while the connection watcher is still discovering or identifying it, the removal can be lost. The watcher then keeps reporting the device as connected and stops polling. Or a discovery that is still opening the removed interface installs its handle anyway. A removal must always leave the device disconnected and the watcher polling again.

Today `HandleDeviceRemoval` closes the link and clears `deviceConnected` only when the flag is already 1 or the link is open. A removal that arrives while `Discover` is still opening the interface therefore does nothing. The discovery then installs a handle for a device that is gone. So I make the removal close the link and clear the flag unconditionally once the path matches. Close is meant to mark the link so that a handle opened across it is not installed. The `closes_` counter in DeviceLink is probably what does that, but that still needs a look.

The second race is in `ConnectionWatcher::Run`. If the removal lands between `Identify` succeeding and the watcher setting `deviceConnected_` to 1 and resetting the limit, the watcher would sleep without a time limit on a closed link. After setting the state I check `link_.isOpen()` again. If the link is closed, I go back to 0 and `pollPeriod_`. Checking after the assignment rather than before means a removal in either order ends up disconnected. A test should fire a removal during discovery and one between Identify and the state update, then check that the device is not counted and polling continues.